The product selection form still drives the window through a separate site interface (icon, preview, hide/run main window/show, end on Cancel) and a second control-access "layout" handle. The application object is also wrapped in a toolkit-neutral class with its own site, even though the wx application already runs the selection window and has nothing to register. This indirection makes the form and its tests heavier than they need to be. The form should handle only its data: lists, preview choice, connection file and library calls. The window and the application should do the rest directly, with the same behaviour as before.

Today CTallyboardDlg takes a controls handle, a separate layout handle, a CSelectionWindowSite, a user interface, the polelink and the connection path. OnInitDialog asks the site to set the icon kAppIcon and to show the first preview, and it fills the model, port and baud lists through m_layout rather than m_controls. OnSelChangeModel asks the site to show a preview. OnOK, judging by the tests, hides the window, runs the main window and shows the window again. OnCancel ends the window with kCancel, which is 2. Above that, CTallyboardApp takes a CAppSite, calls InitCommonControls and RunSelectionWindow, and returns false from InitInstance. The wx application implements that site with an empty InitCommonControls and a RunSelectionWindow that builds a CSelectionWindow and runs it modally.

None of these sites does any real work. The layout handle and the controls handle are the same object in the tests, and probably in the window as well. The icon, hiding, showing and ending are all things the selection window can do on its own. The app wrapper only turns two lines in OnRun into a call through an interface. I also considered keeping the site and trimming it to fewer methods. But each remaining method would still be a one-line forward, and the tests would still need a fake that only echoes event strings. So I am removing the sites entirely.

The form keeps the parts that carry logic. It fills all the lists through m_controls. For the preview, it records which bitmap applies in a plain member, and the window reads that value and draws it. The index check against kPreviewBitmaps stays, so a selection of -1 or one out of range leaves the last preview unchanged. OnOK still closes the library connection before it writes the choice, and it still reports a write failure through the user interface. What the window does after OnOK returns (hide, run the main window, show) and what it does on Cancel move into the window. Because of that, OnCancel and the kCancel constant go. I need to check that the wx selection window really sets the icon, redraws the preview after init and after a model change, shows itself again even when the write fails, and ends on Cancel and on the close box without calling the library or touching the file. That last behaviour is what the removed cancel test covered.

The wx application becomes the only CTallyboardApp. Its OnRun constructs the CSelectionWindow with the real clock and runs it, and wxIMPLEMENT_APP names it. TallyboardApp.h goes away along with its test, and the application no longer includes it. The header comment on the form should say that the window shows the icon and preview, runs the main window after OK and ends on Cancel. The main-window tests move from the shared fake sites to a local fake main window, with their own controls and user interfaces. FakeSites.h is probably no longer used anywhere after that, but I still need to check.

In the form's tests, the fixture builds the dialog from controls, ui, polelink and the path. Init should record preview 161. Each model selection should record its bitmap from kPreviewBitmaps. OnOK should leave exactly one CloseComm call and store VF730/VF730E, port 4, 2400 baud, with the keys in order and the section written once. The unwritable-file case should still produce exactly one message that starts with kMsgConnectionNotSaved and names Polelink.ini. The rate and index mapping tests and the OnCom visibility test stay as they are.